The fast path for plain decimal lines gives up on many ordinary values and leaves them to the slower character-wise scan. It accepts at most seven digits before the point and seven after. Trailing zeros count against that limit, so a value like 1.50000000 is refused even though it has only one significant fractional digit.

It should accept eight digits before the point and eight significant digits after it, with trailing zeros not counting. It should also find the line end without waiting on the value arithmetic, because the next line's parse depends on that end. Results must stay identical to the slow path's.

Today PlainDecimal loads eight bytes at p and finds the first non-digit. If none of the eight is a stop, it returns null, so the whole part tops out at seven digits. If the stop is not a point, it must be CR or LF. Otherwise it loads eight more bytes after the point and repeats the same seven-digit test. Only then does it mask off trailing zeros and build the mantissa. Two limits follow. A fraction with eight or more digits is refused even when most of them are zeros. And the returned end pointer sits behind two dependent loads plus the countr_zero chain, so the next line's parse waits on all of that.

I want to classify every byte of one 16-byte window at once. I will build four bitmasks from a single load: digits, points, CR/LF ends and literal '0'. With SSE2 the digit test is an unsigned min against 9 after subtracting '0', and the others are plain byte compares fed through movemask. Otherwise a scalar loop over the sixteen bytes fills the same masks. The first byte that is neither a digit nor a point gives the length, and that byte must be an end. The return value becomes p + length, which depends only on the masks and not on any digit arithmetic.

I could keep the two chained 8-byte loads and just widen the counts. That keeps the serial dependency, though, and still cannot see past eight bytes of fraction to learn that the remaining bytes are trailing zeros. With the zeros mask, the significant fraction is the digits that are not '0', lie before the stop and come after the point. Its highest set bit gives the fraction length directly, however many zeros follow within the window.

The edge cases all need explicit handling. There must be no stop at all within 16 bytes, which gives null. More than one point before the stop is rejected. The whole part is limited to eight digits and the significant fraction to eight. An empty line, or one that is just a lone point, is rejected through the check of length against whether a point exists. A leading point with digits after it, or a trailing point with digits before it, should still pass. kPow10 gains 100000000, so the mantissa can reach about 10^16, which still fits in the uint64 m.

Some of this needs checking in other code. DigitsValue must handle a count of eight correctly. PlainDecimalValue must accept fraction up to 8 and mantissas that large, and stay exact or refuse. The value loads also need care. Load8 at p + whole + 1 with whole equal to 8 reads up to p[16], one byte past the 16 the comment promises. The callers' buffer padding needs a look, or that load has to be constrained.

Tests should cover eight digits on each side and a fraction with trailing zeros past the eighth digit. They should cover rejections: nine significant fractional digits, nine whole digits, two points, an empty or lone-point line, and a line with no end inside 16 bytes. Forms like ".5", "5." and negative inputs belong in too. Both the SSE2 and scalar builds should give identical results, and every accepted value must equal what the character-wise scan produces.